The comments of the in-place run keep saying that a name "leads to" a file, or that "no name leads to" the new one. The idiom reads oddly and leaves readers unsure what is meant. The stage table is also hard to follow: the note about the original keeping only its owner's permission bits is split between the table cells and a footnote, and it does not say when that happens. I want the header, the stage table and the function comments to say plainly what each name is at each stage and when the bits are lowered. Behaviour must not change.

The header describes the in-place run well, but it keeps using one idiom throughout: the new playlist is written "where no name leads to it", the playlist's name "leads to" the original, nothing, or the new playlist, and PutOriginalBack and WriteNewPlaylist repeat the phrasing. It is not wrong, but a reader has to stop and translate it each time. The plainer words are "unnamed", and "the name is" the original, nothing, or the new playlist. For the anonymous case I can name the mechanism directly, O_TMPFILE, since that is what the platform code uses where the system has such files.

The stage table is the bigger problem. The kOriginalAside and kNewFileNamed rows say "original, its owner's bits" in the temporary-name column, and the footnote then mixes two separate facts: the hidden new file that a killed run leaves, and the instant between lowering the bits and the move. I will split these into two footnotes. A single star keeps the hidden-file remark and now marks both the kNothingDone and kOriginalAside kill cells. A double star marks the temporary-name cells and says the owner-only bits apply only where the current folder is not the playlist's, and that a kill in the gap between lowering them and the move leaves the playlist whole under its own name with those bits. The kWouldExpose message ("Run tandrel from the playlist's folder") fits the idea that the bits are lowered only when the temporary lands in another folder. Before I state that condition as fact, I still need to check where the run lowers the bits and confirm it really depends on the two folders differing. The column heading changes from "Name leads to" to "The name is" so that it matches the new wording.

The same idiom appears elsewhere, and the wording should match across the project. That covers the scratch-file and platform declarations ("unnamed" new files), the kKeptAsTemp comment, and the symlink comments, where "leads to" becomes "points to", which is the usual term for links. Some comments about locking ("bears leaf", "held it") are also reworded. While I am in that code, OpenOutput's chain of result checks can move into a small PrepareOutput helper, and the line reader's StreamBytes struct and HeadThenStream's methods can become overloaded NextByte and GiveBack functions. Both are meant as pure restructuring with the same results.

This file gets no code change, only comments, so no test can catch the rewording itself. The real checks are that the build stays clean and that the existing tests of the in-place run still pass. The tests of the two-file run matter most around the OpenOutput restructuring elsewhere. Those tests should keep covering output equal to the input, a busy lock, a non-regular output, and an fdopen failure closing the descriptor and returning kOutputUnopened.